Our tests read facts back out of a QPL6032, QPL6064 or QPL6128 JEDEC file (a macrocell's S bits, whether a product term was written, the configuration bits, the JTAG fuse) by parsing the file's NOTE lines. That is a second, independent reading of the layout, and it can drift from the fuse-map model the expected files are built from. I want the tests to read a fuse string back into a target image using exactly the same address-to-field map the expected files are laid out by. Then reading and writing can't disagree, and a product term's full fuses become checkable.

Right now the only statement of the fuse map is ExpectedFuseMap. It walks every address up to the section total and, within a single long branch chain, pulls each fuse straight out of the image. Foldback and input fuses come from TermOwner. S bits go through the labelled pair lines and EditedS. UIM selects come from UimLineOwner. GOE fuses come from a per-device formula and, on the QPL6128, from string patterns where 'b' marks a mux column. After those come configBits (reversed), the JTAG fuse, the UES bits, and fixed '1'/'0' filler. All of that knowledge only runs one way. Reading a file back means parsing notes, and the header of the fact reader makes clear it currently depends on the file's own comments.

The fix is to pull out "where does address a come from" as a value, a reference naming either a field and its indices or a fixed 0/1. That is the new RefAt. A separate function turns that reference into a pointer into the image, which is Slot. Writing becomes: look up the reference, and read the slot or the fixed value. Reading becomes the reverse: for each address with a slot, store the fuse. I prefer this to writing a second inverse walk. An inverse walk would duplicate every branch, and if the two ever disagree the tests would go on agreeing with themselves in the wrong places. ImageOfFuses picks the target kind from the fuse count by comparing it against each kind's section total. It returns null when no kind matches, and the reader can report that as zero macrocells.

The QPL6128 GOE patterns need a form that maps a column directly to a mux index. Counting 'b's before the column works for writing, but it's awkward to reason about. So I'm stating each GOE as up to three runs of columns that take goeMux indices 13 downward in order, with all other columns fixed at '1'. I have to copy the runs carefully from the old patterns. The first one, for instance, has b at columns 0–1, 4–14 and 26, which adds up to 14 fuses. For the QPL6032 and QPL6064 the old code used 4 − col and 8 − col, and I'm generalizing both to w − 1 − col. That only holds if w is 5 and 9 for those kinds, which I should check against kTargets. The QPL6032 also keeps its 5 − g reversal of the GOE index.

The S0..S2 clearing rule is where things get delicate. When the writer sees S0, S1, S2 and S21 all '1', it emits '0' for S0..S2. This stays on the writing side, applied in ExpectedFuseMap only to mcBits references with bit ≤ 2. On reading, whatever the file holds goes straight into mcBits. So an image with cleared bits won't round-trip exactly, but a read-back file still reports what is actually in the file, which is what the facts are supposed to say. Fixed fuses and the reserved tail are not read back at all. Slot needs a non-const image, so ExpectedFuseMap does a const_cast. That's acceptable only because the writing path just reads through the pointer.

Beyond this file, the fact reader has to change. It should hold the image rebuilt from the file's fuse string and answer S, Term, ConfigBits and JtagFuse from it, with PtWritten meaning the term contains a '1'. Turning the JEDEC text into a fuse string happens in that reader and still needs a look. The reader's old UIM accessor goes away, so its callers need checking.

For tests, the key property is the round trip: for each of the three kinds, an image filled with distinct patterns, turned into a map and read back, should reproduce every field exactly, as long as no macrocell triggers the clearing rule. A second case should set S0, S1, S2 and S21 and confirm that S0..S2 come back '0'. The QPL6128 GOE columns deserve their own check, confirming that the fixed columns are '1' and that the mux fuses fall in the same columns as before.